When a COM port fails to open, the error users see carries only a generic message and a system error text. It does not say which port or device file was involved, or why access was refused, such as a missing group membership. Failures should name the port and give an actionable reason so they can be diagnosed without guesswork.

TComm keeps only a text description of its last failure in FExtResultDescription. RecordSystemError fills it from SystemErrorText and Fail sets it to the class's own message, so callers can tell neither the errno nor whether there was one. The port manager can only prepend "Ошибка открытия COM-порта." and cannot turn a permission error into advice about the dialout group. I want TComm to remember the numeric error alongside the text. It should be errno when the failure came from the system and 0 when it came from TComm's own check. I expose it through a LastSystemError accessor, next to ExtResultDescription.

Parsing the text back into a code would be fragile, so storing the number is the better choice. Fail must reset it to 0 so a stale errno never leaks into a later non-system failure. Open's cleanup path saves the description before ReleaseHandle and restores it afterwards. It has to save and restore the code the same way, since ReleaseHandle probably overwrites both. The port manager then uses SystemReason when the code is nonzero and falls back to the text otherwise. A test should cover three cases: a failed open reports the recorded errno, a Fail-style error reports 0, and the errno still survives the release in Open.